NURBS records in CL input are not handled yet: a spline's header, control points and knots leave the record as its variables loaded it. Nothing checks that a curve gets as many control points as its NCRV record announced. That check is wanted, with a clear error in both directions, so a malformed spline is reported rather than quietly posted.

Today the NURBS dispatcher is declared next to the roughing, shape, lathe set, thread and wire dispatchers under a comment saying these branches are not built yet and leave the record as loaded. The wire dispatcher is about to get real work too, so its comment should say what it covers: SET with a wire word, and WIRE. For NURBS, a curve only ends when the next NCRV or GOTO arrives. That means the count check cannot run inside the record that carries the points. It needs a separate end-of-curve step, EndNurbsCurve, driven by a small open/expected/given counter in the dispatch state. Record dispatch calls it when a GOTO meets an open curve. The NCRV branch presumably closes the previous curve itself before opening the next.

I give the two outcomes their own constant messages, one for too many control points and one for too few, rather than one generic mismatch message. That tells the user which way the record is off. Tests should cover exact counts passing silently, surplus and missing points each raising their message, and a curve ended by GOTO as well as by a following NCRV. What happens to a curve still open at the end of input still needs a look.